Storing a point cue that takes its cue memory writes cuemem.dat and memcues.dat separately. If power is cut between the two writes, the console starts with a cue memory that no point cue holds, or with a point cue whose cue memory is missing. The same split happens when a show is converted after a rig change and a point cue has to release a cue memory the conversion emptied. Both files should change together: after any cut, either the old point cue and old cue memories remain, or the new ones do. Neither half should ever appear alone.

At present the header offers per-record writes: save_pointcue_record, save_cue_sequence_record, save_pointcue_name, and elsewhere save_memcue_record. A store that changes the slot and its cue memories goes through two or more separate file writes, so an interruption can leave them inconsistent. whole_files.h already builds complete files next to the originals and renames them into place together. I want memcues.dat and cuemem.dat built from the tables and passed through that commit as a pair. The header therefore needs that include and std::vector.

I'm adding save_pointcue_with_cue_memories, which returns a three-way result instead of a bool. A whole file can't be built while the last load of either file left records unloaded, because it would drop them. In that case I fall back to writing in place: first the cue memories given, skipping 0, then the point cue. That path can fail halfway, so refused_partly has to be distinct from refused. That way the caller in pointcue_programming knows what its StoreChanges rollback must assume. On the whole-file path, a failed commit must restore the cue header and memcue index so the console matches the disk. Both failure paths report "ERROR SAVING CUEMEM.DAT" with the error beep.

For the conversion after a rig change, let_go_of_unused_cue_memories clears each point cue's reference to an emptied cue memory, as the check does. It doesn't write anything and returns the old records so that put_back_pointcues can undo it when the conversion is abandoned. It should probably do nothing while memcues.dat is incompletely loaded, because an unloaded cue memory isn't actually gone. pointcue_file_image gives the conversion cuemem.dat's bytes to commit with its other files. The conversion code keeps cue_header_table so it can restore it. Tests should cover a refused commit leaving both tables unchanged, the partial fallback order and its result, and the let-go and put-back round trip.